On Linux and other POSIX systems, the settings-file engine treats every byte as a character of its own, whatever the locale. In a Shift_JIS or other double-byte locale, the second byte of a character can look like an ASCII letter, '[', ']' or '='. Today such a byte can be case-folded, or can end a section header or split a key from its value, so Japanese section and key names are misread or edited wrongly. Reads and edits should follow the locale's double-byte encoding, using code page 932's full rules under Shift_JIS. Unused fallback paths in the POSIX layer should also be trimmed.

Today PlatformStartup calls setlocale and then ReadLocaleLeadBytes. That function fills a file-local LocaleLeadBytes table by asking mbrlen which high bytes are incomplete on their own. The table only serves IsDBCSLeadByteEx for CP_ACP. The profile engine never sees it. Its header says that until a rule is set, every byte stands alone. So in a Shift_JIS locale, a second byte of 0x5B, 0x5D or 0x41–0x5A is treated as '[', ']' or a letter to fold. Names then compare or split in the wrong place.

I want the locale to yield a whole rule, lead bytes and trail bytes, and to hand it to profile::SetByteRule at startup. Lead bytes come from mbrlen returning (size_t)-2 for a lone byte, as they do now. For trail bytes, I pair the first lead byte found with every byte from 1 upward and keep those where mbrlen reports exactly 2. This assumes that the lead bytes share one trail set. The bytes that matter to the engine are ASCII trail bytes, so that is probably good enough. In UTF-8 the first lead is 0xC2 and its trail bytes are all high. The EUC family is worth a second look, because its first lead may be a single-shift byte with a narrower trail set. Its trail bytes are high anyway, so the engine's checks should not be affected. In the C locale nothing is a lead byte, the trail loop never runs, and the rule stays empty.

Shift_JIS needs an exception. The C library's Shift_JIS tables probably do not pair every row that code page 932 defines, such as vendor extension rows. If I probed mbrlen there, a file written on Windows would be read under a narrower rule than Windows uses. So IsShiftJis matches the usual codeset names without regard to case, and those locales get profile::CodePage932() outright: lead bytes 0x81–0x9F and 0xE0–0xFC, second bytes 0x40–0xFC. IsDBCSLeadByteEx then reads CurrentByteRule() for CP_ACP and CodePage932() for 932. That keeps one source of truth and lets the old table go. The program asks about no other code page, so the 936/949/950 ranges can go too.

While I am in this file I will trim code paths the program never uses. SearchPathA refuses an extension instead of appending one. MessageBoxA only tells "error" from "information". WinHelpA returns FALSE for commands other than the ones it handles. CurrentDirectory and ExecutableDirectory move to std::filesystem with an ignored error_code. On failure they still give an empty string, and parent_path of an executable at the root still gives "/". This file also needs <filesystem>, <strings.h> and profile.h included.

The engine side has to accept the rule as well. Its lookups, edits and ReadString need to skip folding and delimiter checks on trail bytes. ReadString also must not cut a double-byte character in half at Size - 1. The fuzz model needs a code page 932 mode that tracks second bytes from the start of the text. Those parts live elsewhere and I will check that they agree with what this file sets.

Tests should pin down several behaviours. Under code page 932, a section or key whose second byte is ']' or an uppercase letter reads back exactly and is not folded to match another name. A truncated read stops before a lead byte that would not fit whole. IsDBCSLeadByteEx(CP_ACP) agrees with CurrentByteRule() after startup. The Shift_JIS name check matches the usual names in any case. A C-locale startup leaves every byte a character of its own.